The NAND block benchmark no longer measures what the flash model does. Its "image checks" side times three calls that each confirm the image file still holds the whole flash, but the block commands now guard each access to the mapping against an image cut short instead. The benchmark also hands readPages a vector where it should pass a caller's buffer. Its memcpy baseline copies between ordinarily allocated vectors, while the library's transfer buffers start on a memory page. The benchmark should build again, time the guard's real share of a block cycle, and compare the model against memcpy on equal buffers.

Right now BlockCycle erases a block, programs 32 raw pages from the image and reads them back by passing `&back`, a pointer to a `std::vector<uint8_t>`. RunRatios times four interleaved sides: plain memcpy, the model's block cycle, a third side, and "image checks", which calls `flash.intact()` three times, once per command. The detail line then reports the model against memcpy, with the image-check time shown as the model's overhead. Every buffer there, `image`, `back` and `copy`, is an ordinary vector with default alignment.

The flash model has moved on. Each command now protects its access to the mapping with the guard in mapped_guard.h rather than making a system call to check the file's size up front. `intact()` is therefore probably no longer the per-command cost, and may be gone altogether. readPages now writes into a raw buffer the caller owns. So the benchmark breaks in two places: the read call no longer matches, and the overhead side times work the commands no longer do. Because the AND kernel now gets an AVX-512 clone and a fast path for buffers that do not overlap, the memcpy baseline also needs to be fair. The library gets its transfer buffers from VirtualAlloc, so they are page-aligned. If the memcpy side copies between buffers of arbitrary alignment, the ratio mixes alignment effects into what should be a comparison of the model's own work.

For alignment I want a small allocator over `::operator new` with `std::align_val_t{4096}` and a `Block` alias over it. I could instead copy through aligned raw pointers inside each side, but an allocator keeps `image`, `back` and `copy` as vectors with `size()` and `data()`, so BlockImage and the call sites barely change. The allocator needs a converting constructor for rebinding, an `operator==` that always holds because it is stateless, and a `deallocate` that passes the same alignment to `::operator delete`. Without that last part the delete would not match the allocation. BlockCycle then takes `const Block&` and `Block&`, and passes `back.data()` to readPages.

For the overhead side, calling `vlyn::emu::GuardedAccess` three times with an empty lambda over `copy` isolates the guard's fixed cost from the access it protects. The copy itself is already timed by the memcpy side, so a no-op body keeps the two from being counted twice. I wrap the result in `benchmark::DoNotOptimize` so the compiler cannot drop the call. That assumes GuardedAccess returns a value, and its signature still needs a check. The lambda is declared inside the loop, which costs nothing.

The side's label becomes "guards", and the snprintf text changes with it. The indices stay as they are: `sides[3]` is still the overhead side, and `sides[1]` against `sides[0]` is still model against memcpy. The 128-byte detail buffer still fits the shorter wording. BM_NandBlockEraseProgramRead needs `back` as a `Block` too, because BlockCycle now takes that type. Any other caller of readPages or `intact()` in the project should be looked at as well.

To verify, the benchmark should build and RunRatios should return true and print both ratio lines with the new label. A check that `back` matches `image` after one cycle would confirm that readPages fills the caller's buffer. Asserting that `image.data()` and `back.data()` are multiples of 4096 would pin the alignment the baseline depends on.